On Windows the program works in the system's ANSI code page. A file, argument or environment value whose name holds a letter that the code page lacks can come through as a best-fit look-alike, such as "reka.txt" for "řeka.txt", and so name another file or folder. Such names should be reported and refused, never treated as their look-alikes. Tests should pin this down.

Today the Win32 backend lists folders with FindFirstFileA and FindNextFileA. For a name the code page cannot hold, Windows hands back a best-fit spelling, so the tree copy can read or overwrite an unrelated "reka.txt". Command-line arguments and variables such as LOCALAPPDATA or ZETVELTRAN_JOURNAL_DIR arrive the same way. My fix is to list with the wide API and convert with WC_NO_BEST_FIT_CHARS and '?' as the default character. A '?' never occurs in a real Windows name, so the walk's RefusedName can reject it and give a clear reason. I'd rather not fold or guess, because any look-alike could match a real file. For arguments I recheck GetCommandLineW in main, and JournalRoot checks the two environment variables. FoldedName should also use CharUpperBuffA so it folds letters of the code page, not only A-Z.

In this file's Windows section, the test creates "\u0159eka.txt" in its own folder and expects exactly one entry, listed as "?eka.txt". It sets ZET_TEST_FOLDER to a value with "ł", which must not fit the code page, then to plain "C:\l", which must. With the test's own arguments, ArgumentOutsideCodePage must return "". The windows.h include is needed for SetEnvironmentVariableW.